The test suite for the news option file carries leftovers and loose ends. The test setup enables Qt's standard-paths test mode, but these tests work only inside temporary folders, so that call does nothing useful. The data table for the odd-files-and-failed-writes test repeats, in a column of its own, an expected result that always follows from the kind of node being created. The temporary folder is also used without checking that it was really made. I want the suite smaller and clearer, and I want it to fail at once when its setup fails, not later with a confusing error.

Right now initTestCase turns on QStandardPaths test mode and sets SIGXFSZ to be ignored. The SIGXFSZ part matters. The size-limit rows shrink RLIMIT_FSIZE, and when a write goes past that limit the process should see EFBIG, as on a full disk, and not be killed. The standard-paths call appears to be unused, because every path comes from a QTemporaryDir. If something in the code under test does resolve standard paths this would stop being true, so I should grep for it before I drop the call. Once it goes, the QStandardPaths include goes too. unistd.h also looks unused in this file, probably, and I'll check the rest of the file before removing it. With one statement left, initTestCase can be defined inline in the class, with a short comment saying why the signal is ignored.

In oddFilesAndFailedWrites_data the "on" column is true for the two size-limited file rows and for the link to a file. It is false for the FIFO, folder and dangling rows, both linked and plain. So "on" is exactly kind == Node::File, and the link flag and the size limit don't change it. That fits what the test claims: whatever a file made here contains reads as on, and anything that isn't a regular file reads as off. Deriving it in the test body instead of keeping it as data removes a redundant column that could drift out of step with kind. A comment at that spot keeps the intent visible. I'm choosing a derived value over keeping the column because the table then lists only the real inputs, and the rule becomes explicit. An expected value that isn't tied to anything gets easy to mistype when rows are added later.

The edge cases are the zero-byte limit and the three-byte limit. make() must still produce a regular file before the write fails, which is why those rows still expect on. A dangling link counts as Node::Missing, so it expects off.

I'll also add QVERIFY(dir.isValid()). If the temporary folder can't be created, the test should stop right there, not fail inside make() or readFile with a misleading message. The rows and what they check stay the same. Only where the expected value comes from changes, so the test still pins down that readFile reports on exactly for regular files, through a link or directly, even after a short write.